When a fast recording (samples under a second apart) is saved as a text table, the warning only says vaguely that the text keeps whole seconds. The warning should name the file, give the actual sample interval, tell the user to save a graph file or a CSV with milliseconds instead, and say the recording still counts as unsaved.

Right now the Recording test for a text that merges samples of a second checks that the last dialog contains "keeps whole seconds only". That wording doesn't tell the user what the interval was or what to do about it. The text-export side is gaining a secondsMergedText(doc) helper. It takes the interval from nominalIntervalS, or from the timeline's nominal interval when that is not positive, and formats it with rateText. The recording's save-as-text warning should build its message from that helper, prefixed by the file name and followed by the note that the recording stays unsaved. That way the CLI and the GUI share one phrasing, and I don't keep a second hand-written string in the recording code.

The test should pin the whole tail of the message with endsWith, using "fast.txt: times to the second: a 0.25 s recording …". It should also print the actual dialog text on failure, so a wording drift is easy to see. The rest of the test stays as it is: 20 lines written, the journal kept, and a later save to .ghf offered. The "0.25" depends on what rateText gives for the fast recording's interval, which I should still check.